Once the connector has been made, it keeps serving the records it read at that moment. A product installed or registered later in the same session stays invisible until someone asks for a refresh by hand. Lookups should see such products without any explicit refresh.

Right now ConfluoConnector::current() builds a PCDConnector on first use and calls refresh() once. After that it just hands back the cached instance. PCDConnector already has an isStale() that says whether the store changed since the cache was read, but nothing on the base-class path asks it. A product registered afterwards, say through dravia-caps register, stays missing until the caller requests "refresh". I'll declare isStale() as a virtual on the base class, defaulting to false, so connectors with no changing source never reread. PCDConnector's version becomes an override. Then current() can refresh whenever the existing connector reports stale.

I'm doing the check in current() rather than in every lookup such as findAppInfo. That keeps the cost to one check per fetch, and custom connectors set via setCurrent stay untouched unless they opt in. The doc comment on current() needs updating to mention the reread. A test should confirm a product is absent, register it with no refresh requested, and then see it reported as installed.